Hex and base64 conversion is hand-written in several places: this file has its own base64 decoder, the hex helpers live inside the wire code, and the key-file code uses yet another base64 library. The copies can drift apart, and none of them knows how much room its output buffer has. I want every one of these conversions to go through one shared, bounds-aware implementation. The exported functions (ZEL_BIN2HEX, ZEL_HEX2BIN, Base64Decode) must keep their current signatures, return codes and accepted input: commas skipped, decoding stopped at a stray character, and a NUL written after the decoded bytes.

Today ZEL_BIN2HEX and ZEL_HEX2BIN call zel::toHex and zel::fromHex. Those write straight through raw pointers and never check a size. Base64Decode carries its own loop built on base64Value. It skips commas, stops at the first character outside the alphabet, and emits three octets per four characters. A leftover of two characters gives one octet and a leftover of three gives two. It then writes a NUL after the last octet and returns the octet count. The same kind of logic sits elsewhere: the symmetric and random-block paths, session-key reading, and the key-file code, which goes through derkit's base64_encode and base64_decode. The wanted behaviour lives in too many copies.

I'm routing everything through the shared platform hex and base64 helpers, and each call writes into a platform::ByteWriter sized to what the caller allots. For BIN2HEX the room is 2·len. For HEX2BIN it is len/2, with the text passed as a string_view of exactly len characters. hexDecode takes the kHexMachine mode so it can be told which digit alphabet and error handling to use. I still need to check that this mode matches the old hexValue, which accepted both cases and quietly mapped any other character to zero. For Base64Decode I pick the kBase64UpToStray mode so the break-at-stray behaviour stays, and I ask base64DecodeRoom for the octet room plus one for the trailing NUL. The key-file path uses kBase64Groups instead, because it wants whole groups. I could keep a local decoder here and only swap the hex calls, but then the two base64 readers could again disagree.

Edge cases matter. The kMaxBase64Text pre-check stays ahead of decoding, so overlong text still returns -1 before anything is written. If base64Decode reports failure, Base64Decode now also returns -1, where the old loop always returned a count. I need to confirm that the UpToStray mode fails only where the old code's output would have been wrong. I also need to know how it handles a single leftover character, which the old loop silently dropped. The hex exports already reject non-positive lengths and null pointers before converting, and ZEL_HEX2BIN also rejects odd lengths, and that stays.

Other callers must move too. runSymmetric, randomBlocks, readSessionKey and readSymChunk switch off toHex and fromHex, and the key-file encoder and decoder drop derkit. After that toHex and fromHex can go, along with kHexDigits and hexValue. Tests should pin down several things: hex round-trips with exact uppercase output; lowercase input accepted by HEX2BIN; base64 with embedded commas, a stray character mid-text, and trailing groups of two and three characters; the NUL placed right after the decoded bytes; and -1 for text over the limit.